Device calls in the audio layer report failure in two incompatible ways. Open results come back through a DeviceResult out-parameter beside a possibly null stream, and OpenError is a separate enum. Neither can travel through the project's ordinary error channel. Callers have to check two things and translate between the enums. It is easy to ignore the out-parameter, or to read a null stream without its reason. Open, start and stop should each return a single value that carries either the stream or a standard error code, so callers can handle device failures the same way as any other error.

Today the PortAudio backend's start() and stop() return DeviceResult values: done, failed or timedOut. The private call() helper maps a missed CallThread deadline to timedOut and a false handle->ok to failed. openCapture and openPlayback return a raw unique_ptr and write the reason into a DeviceResult reference. open() sets timedOut when the library does not initialise in time or the open call is not answered. It returns null with failed when no stream came back. So every caller must read two outputs and must not mix them up. OpenError duplicates part of this vocabulary elsewhere.

The shared header is moving to an AudioError enum registered as an error_code enum, with deviceFailed, noServer, notAnswering and notWav. Backends return Result<std::unique_ptr<AudioStream>> from opens and std::error_code from start and stop. That lets me convert this backend almost mechanically. call() returns AudioError::notAnswering when the deadline passes, an empty error_code when handle->ok holds, and deviceFailed otherwise. In open(), each early exit returns the error directly and the success path returns the new stream. The detach-and-close path on an unanswered open still runs before returning notAnswering. I could keep DeviceResult and wrap it, but then Result would carry a non-standard reason and the header's new make_error_code would have nothing to serve. Adopting error_code end to end is the cleaner choice.

The semantics need to carry over exactly. start() on a lost relay fails with deviceFailed. On anything other than stopped it succeeds without touching the device. On error it puts the relay back to stopped. stop() still treats deviceFailed as success, because a stream that is already stopped, or whose device went away, has nothing to drop. But notAnswering must still reach the caller, since the capture contract in the header says no frame reaches the sink after that return. Comparing the error_code against the enum works because of the is_error_code_enum specialisation.

While I'm here, two ignored PaError returns deserve attention. In start(), Pa_StopStream's result was discarded, and Pa_StartStream alone decided ok. I want the stop to count as well, accepting paNoError or paStreamIsStopped, so that an unexpected stop failure is reported rather than masked. Pa_Terminate and Pa_CloseStream stay deliberately ignored. I'll mark them with static_cast<void> and a comment: termination ends what it can and starts afresh at the next open, and a stream that won't close goes away with PortAudio once nothing else is open.

The scripted test backend and its header need the same signature changes. Its open checks answering_ before available_, so notAnswering wins over deviceFailed there, as it did with timedOut. Every caller that passed a DeviceResult reference or compared against DeviceResult::done probably needs updating too, and whatever consumed OpenError still needs a look. The definitions of audioCategory and make_error_code have to exist in some source file.

Tests should pin down a few cases. An unanswering backend fails open, start and stop with notAnswering. An unavailable device fails open with deviceFailed. Starting a lost stream gives deviceFailed. Stopping an already stopped or lost stream yields an empty error_code. A successful open yields a usable stream inside the Result.